Every caller that encodes a symbol with libzint repeats the same tail: check the status, copy the error text, delete the zint symbol, copy the modules, delete it again. Both encodeSymbol and the ECI-segment encoder in another file duplicate this, so a new caller could easily forget to free the symbol on one path. One shared, leak-proof way to finish an encode is wanted.

Right now encodeSymbol calls ZBarcode_Encode and then, if status is at least ZINT_ERROR, stores z->errtxt into error when it is non-null, deletes z and returns false. Otherwise it calls copyModules, deletes z and returns true. copyModules only unpacks encoded_data bit by bit into ModuleMatrix. encodeMessageSymbol, which uses ZBarcode_Encode_Segs, repeats the same block word for word. The helper covers the copy but not the ownership, so each caller has to get the delete right on both paths.

I want to fold the status check, the error copy and the delete into the helper itself. I'll replace copyModules with takeEncoded(z, status, symbol, error), returning bool, so each caller becomes a single return. It takes a non-const zint_symbol because it now deletes it. The header declaration and its comment have to change to match, and any other copyModules callers probably need a look. Only the first condition uses the >= ZINT_ERROR threshold, so warnings below it still produce modules. Tests should pin that an error status returns false with errtxt copied, that a null error pointer is tolerated, and that a successful encode gives the same rows, width and modules as before.